On a busy machine the CAT pacer can stall for several poll periods while a status request is still going out byte by byte. Today those poll ticks count the request as unanswered, so a working rig can be declared silent and the link switched off. Only requests that have fully gone out and then got no reply should count.

Right now `awaitingReply_` becomes true as soon as a block starts: in `startBlock`, or when `onPacerTick` promotes `next_` to `outgoing_`. At the next `onPollTick`, if the flag is set and the decoded status is not answered, `silentPolls` goes up. The rig has had no chance to answer a request whose last byte has not left yet. So a stalled pacer turns ordinary slowness into a count towards `SilentPollLimit`.

I'll split the state in two. `outgoingExpectsReply_` records that the block in flight wants an answer. `replyDue_` is set only when the pacer sends its final byte. The poll tick then counts a miss only when `replyDue_` is set and clears it each time. An answered status resets `silentPolls` whether or not a reply was due, which also covers a late answer. `takeRemaining` must clear `outgoingExpectsReply_` so that a block cut short on close never marks a reply due. `reset` clears both flags.

The test stalls the pacer partway through a request across five poll ticks and expects no silence counted. It then drains the pacer, checks that the first request and then the latest one went out whole, and expects exactly one miss on the next tick. The transceiver test should now accept three or four whole requests.